Three benchmark files each carry their own copy of the same headless Mesa display class: a PDisplay backed by an EGL pbuffer. The copies differ only in size and depth bits. Each fix or change has to be made three times, and the copies can drift. I want one shared definition that each benchmark uses with its own dimensions and depth.

Today each benchmark defines a MesaDisplay deriving from PDisplay. It wraps a benchegl::Context, reports Ok from the context's ok flag, returns no back buffer, and no-ops Update and WaitVerticalBlank. It fills GetInfo with width and height and reports PGRAPHICS_GLES1 with orientation 1. The glyph benchmark builds its context at 640 by 480 with 0 depth bits. The two other benchmarks use kW by kH (1024 by 600) with 24. Only those three numbers vary. That makes a class template in a shared header parameterised by width, height and depth the natural fit, with depth defaulting to 24 so the two larger users write MesaDisplay<kW, kH>.

A runtime-constructor version would also work, but the existing code fixes these values at compile time, and a template keeps each file's MesaDisplay name as a one-line alias, so call sites stay untouched. Each file then includes the new header instead of egl_context.h directly. The header probably needs to pull that in itself, along with whatever p3d header declares PDisplay. Other benchmarks with similar copies are worth a check. A test should confirm that GetInfo reports the template dimensions for both width and screenWidth, and that the glyph benchmark still gets a context with no depth buffer.